An open can hold a record while reading it. When that open then reads a different record with a hold, the record it held before should be released so other opens can lock it again. Each open should hold at most one record, so that earlier holds never keep records locked from other opens.

The existing test already shows that a hold is armed for one read only, and that another open's lockRecord on the held record returns 5 while its held read returns 43. What I need to check is the hold path in the read code. It probably takes the lock on the new record and stores it as the held record without releasing the lock on the previous one. If so, record 100 stays locked after the open moves its hold to 102. The fix belongs in the implementation: when a held read replaces an existing hold on a different record, unlock the old record. Whether to unlock before or after the new lock is taken still needs a look, because a failed new lock should probably not drop the old hold. Holding the same record again must not unlock it.

The test extends TwoOpens.LockHoldAndRecordLocksOfAnotherOpen. It first holds 102 and checks that heldRecord reports 102. It then checks that the other open can lock and unlock 100, and that its lock on 102 fails with 5. Next it holds 100 again and checks that 102 becomes lockable. The existing assertions that follow still expect 100 to be held, so the swap back has to leave 100 held exactly as before.